The move string box at the bottom of the main window marks the current move by selecting one letter. That mark has to stay visible when the box is not focused, because the box exists to show where the move cursor is. A palette tweak alone does not reliably keep that letter marked. The box should keep its place, font and read-only, copyable behaviour.

Today BuildTextControls makes Edit2 a plain TextBox with a Courier pixel font. It sets it read-only and copies the active Highlight and HighlightedText colours into the inactive group. That only changes how a selection is coloured. It does not keep the selection from being lost, and QLineEdit probably clears it when focus leaves for another widget. Then the cursor letter vanishes exactly when the user clicks somewhere else. Another colour tweak cannot fix that. The behaviour belongs in a small line-edit subclass that owns its focus and painting rules, with the palette workaround moved inside it. That gives a move string box widget in its own header.

Since it is no longer made by TextBox, I set the font and geometry myself, with the same values. Read-only moves into the existing loop over Edit1 and Edit4, so all three state boxes are handled in one place. That requires the new class to be a QLineEdit. Whatever code selects the cursor letter in Edit2 probably keeps working unchanged, but it still needs a look. The test harness's scripted dialogs are being reworked alongside this, but that is separate. A test should check that after the cursor letter is selected and focus moves to another control, the same letter is still selected and drawn highlighted. It should also check that the box stays read-only and its text can still be copied.